Asking the audio module for the format of a path that is a FIFO, a device such as /dev/zero, or a folder can block or read without end. Such paths should get the usual error answer with zeros at once, so the app never hangs.

Today the "format" call answers an unreadable file with the error JSON: format "error" and zero bitdepth, bitrate, channels, duration and samplerate. A named pipe with no writer, though, probably blocks inside open(). A character device like /dev/zero never reaches end of file, so probing it can run forever. A folder is probably handed straight to the decoder as well. I want "format" to check that the path is a regular file before it opens anything, and to answer the same error JSON for anything else. That way a FIFO is never opened for reading at all. The player and sampler "open" calls need the same guard, since their tests expect a plain failure for a FIFO or device, and a real file must still open afterwards.

The test should pin down three cases, each giving exactly the error answer: a FIFO, /dev/zero and a folder. The FIFO and device calls go through Fifo::answerOf. If a call blocks, answerOf frees it by briefly opening the pipe for writing and returns nullopt instead of the answer, so the test fails rather than hangs. The folder call cannot block, so it can be called directly.